If a request on the NeXus loader thread runs out of memory or throws, that request gets no answer, and the loader thread may stop serving the document. Anyone waiting on the request waits forever, and later requests on the same document are lost. What we want instead: such a request is answered with a readable failure, for example "there is not enough memory for it", and the thread goes on handling later requests as normal.

At present `NexusThread::Run` calls `Handle(request)` directly and then clears `busy_`. If anything inside `Handle` throws, whether `std::bad_alloc` from a large read or some other exception, nothing catches it. That probably takes down the thread, and the waiter gets no notification. I want a noexcept wrapper, `HandleSafely`, to catch `bad_alloc`, `std::exception` and anything else, turn each into a reason string, and then answer according to the request kind. An Open gets `kOpenFailed`. A Load marks the node as failed with `MarkLoadFailed` and notifies about the node. A Save gets the "cannot be saved" message. An Efficiency request gets `kOpened` with the text and the reason. A Close still closes. `bad_alloc` also calls `NoteMemoryShortage`. Building the answer can itself fail, so that part sits in its own catch-all. Catching inside `Run` is better than adding try blocks to every handler, because it covers every kind in one place.

While I'm here, I'll make group scan and open failures mark the group as unreadable rather than drop it. The test should pin down the Efficiency path. The efficiency reader is made to throw `bad_alloc` on its first call only. After the file opens, two efficiency requests are posted, and the node-changed notifications are filtered out. The test expects exactly three answers. The second one's detail must read "efficiency.xml: there is not enough memory for it" and the third must read "read", which proves the thread keeps going. Closing the file must still succeed.